When saving a session fails, the Retry/Cancel "File Error" question only says the file could not be opened and suggests checking the disk. It gives no reason, so the user cannot tell a full disk from a permissions problem or a locked file. The save path and the plan-file export each write "beside the target, then rename over it" in their own way, and the export's error also omits the cause. Records whose values read correctly but have impossible shapes, such as a stakeholder array not indexed 0 to 5, are reported without naming the damaged session file. All of these errors should state the real cause and name the file.

Today Archive::State carries the write-side machinery itself: a tempPath built as fileName plus ".tmp", an std::ofstream, and a committed flag. Its destructor closes and removes the temporary file unless the state was committed. OpenArchive opens that stream and only learns is_open() true or false. CloseArchive writes the buffered bytes, closes the stream, checks fail(), renames over the target, and reports error.message() only on the rename. ResourcePlan::Export repeats the same pattern by hand, with its own remove-on-failure, and raises a fixed "could not be written" message.

The cause is lost because an ofstream open failure carries no reason. AskRetry has nothing to add beyond the floppy or disk-full hint. Rather than patch both writers separately, I want one shared writer that owns the temporary file. It should open it, commit bytes by renaming, discard it when not committed, and remember a readable Failure() text naming the temporary file and the system's reason. The State then holds a std::unique_ptr to it, created only in write mode. Its own destructor cleanup and committed flag go away, because the writer discards an uncommitted temporary file when it is destroyed. CloseArchive reduces to a single Commit call that passes Failure() to fail() on error.

AskRetry gains a cause parameter, appended as a separate paragraph after the disk hint and only when non-empty. Read mode leaves the cause empty, so reading keeps its current text. In the retry loop a new writer is built on each attempt, so a retry does not reuse a failed writer's state. The two early exits in CloseArchive stay ahead of the commit. An earlier failed write raises before anything is committed, and an archive that was opened but never written returns without committing. In both cases the old file must be left untouched and the temporary file must disappear when the state is released. Export gets the same treatment: Open then Commit, with the Failure() text added to its message.

For shape damage, State::Damaged already builds the DamagedSessionFile error naming the file, but it is private to the archive. I'm adding a public RaiseDamaged on Archive that forwards to it and is marked [[noreturn]]. When no state is open it falls back to a generic "A session record is damaged" raise, so every path still throws. Stakeholders' ReadArray then checks the stored bounds against exactly one dimension indexed 0 to 5, instead of checking only that there are six elements. An array with six values but a different lower bound is therefore now rejected, which is the intent. Skill's matrix reading probably needs a similar bounds check, and I'll confirm where it reads its SingleArray.

Other files move with this. The Archive header comment points to the shared writer and says a save question ends with the cause. The plan-file code includes the writer and drops its filesystem include. That file is also gaining a skill-catalogue check on import, which is separate work that happens to touch it.

Tests should pin down several behaviours. A save into an unwritable place offers Retry with a message that contains the cause. A failed or never-written save leaves the old file byte for byte and no ".tmp" beside it. A successful save replaces the file whole. A forged skill record with a wrong-shaped matrix, and a stakeholder array with wrong bounds, each raise DamagedSessionFile with a description naming the file. Export failure messages include the cause.